When serving a zip member fails to copy, the failure goes unlogged or is logged on every request. Each failing path should be logged only once, and only for the first paths up to the same cap used for miss logging. After that, one line should say that further failures are not logged. This keeps the log useful without flooding it.

ZipHandler holds only the archive manager and the MemberCopier, so it has no memory of which paths have already failed. A page that asks again and again for a member that cannot be copied would either log nothing useful or write the same line over and over. I want one log line per failing path, with a cap on how many distinct paths are logged. I add an OncePerPath member, copyFailures, and a public constant maxLoggedCopyFailures. The constant is set equal to MissLog::maxPaths so the cap matches the existing miss logging and does not become a second number to keep in sync.

OncePerPath probably also emits the single "no further ones are logged" line once the cap is reached. Its interface still needs a look. requestStarted in the source file has to consult copyFailures when a copy fails, keyed on the decoded path. Tests should check three things. Repeated failures on one path log once. The path just past the cap produces only the suppression notice. Later new paths log nothing.